When the progress export's index write fails, zark still prints the error and then writes a CSV from the index's rows. Those rows come from an earlier scan, so the export looks current but is stale. A failed index write should make the export fail and produce no output.

Right now RunProgressExport returns 1 only in the earlier error branch. Outside that branch, a non-empty report.error is just printed as a warning. Then the skipped files are listed and ProgressCsv(index.Rows(), catalogue) is written to out. So when the scan can't persist its results, index.Rows() still holds whatever an earlier scan stored, and the CSV presents that as the current state. The caller only sees a warning line it can easily miss. I'll check report.writeFailed after listing the skipped files, so the user still learns why files were missing. In that case I'll print the error and return 1 before WriteExportText runs. Other non-fatal errors keep the existing behaviour: warn, then export.

I'm choosing not to simply promote every non-empty error to fatal. The warning path exists for recoverable problems, and keying on the write-failure flag keeps those exports working. I should confirm that whatever sets writeFailed also fills in report.error, otherwise the message would be an empty "zark: ". The order of skipped lines before the write-failure error probably matters to scripts too. Tests should pin three things. First, a forced write failure gives exit code 1 and leaves the output file unwritten. Second, the skipped reasons are still printed in that case. Third, a non-fatal error still produces the CSV.